The geographic labels in this file, longitude/latitude text and the wind-grid zone text, build their fixed-point numbers with a private formatting helper. A TODO on that helper asks for the program-wide rule in numeric/formatos.h to be used instead. Two copies of the same formatting rule can drift apart, and then the labels would round or switch to scientific notation differently from the rest of the program. The labels should format their numbers through the shared rule, five significant digits and two decimals as now, so every screen shows numbers the same way.

Right now TextoLongLat and TextoZona call FormatoFijoLocal(x, 5, 2), which sits in this file's anonymous namespace. It counts the integer digits of |x| (one when |x| < 1). It falls back to "%.*E" with precision−1 digits when x is not finite or when the integer digits exceed precision. Otherwise it prints with the smaller of decimales and precision minus the integer digits, then appends zeros, preceded by a '.' only when no decimals were printed, so the text always reaches decimales places. The TODO names FormatoFijo in numeric/formatos.h as the program-wide rule, so this helper is a duplicate that stays here only until someone swaps the calls.

My plan is to include numeric/formatos.h, delete FormatoFijoLocal, and call FormatoFijo with the same arguments (5, 2) for both coordinates and both zone values. The label wording stays exactly as it is, including the leading blank and the missing blank after "Lat:". I am not going to fold the local helper into the header or keep it as a wrapper, because the point is one definition. The same cleanup is happening in the file with the occurrence printer, where TextoCientifico is being swapped for FormatoE, so the header probably holds both rules.

Before I swap, I still need to check that FormatoFijo really behaves like the local copy at the edges. That means values beyond five integer digits, which should go to scientific. It also means the digit count near exact powers of ten, negative values, NaN and infinity, and the zero-fill when only zero decimals fit, which should give a trailing "." plus "00". A test should pin TextoLongLat and TextoZona output for ordinary coordinates, a value like 12345.6, a small fraction, and a negative number. It should also include one case that goes scientific.